When "compare" is switched on in the what-if settings and the graph window is open, the run should first draw the hourly record of the chosen compare DSID on the graph in red. This lets the user see the computed series against an existing one for the same window. If the DSID is not a whole number, or has no hourly values in that window, the user should get a "No hourly values found for …" message. Comparing should be a one-shot request, and it must not store anything or leave the run's own series or error state changed.

Right now `valueLoopSetUp` goes straight into loading the Julian helper when `FormulaUsesD` is set, and then into the Canada unit handling. Nothing there looks at `s.WhatIf.CompareOn` or `CompareDSID`, so the compare option has no effect at the point where the graph is being prepared. I want a step at the very top of set-up that runs only when compare is on, `FrmGraph` is visible and a DSID is given. That step fetches the compare series, draws it, and then gets out of the way.

The query reads `rhour` between `FirstDay + 1.02` and `LastDay`. For datatype code 30 it also takes a union with `rdaymax`, and it orders everything by `date_time`. The DSID is the one piece of user text that goes into the statement, so I trim it and require it to pass `isIntegerDsid` before building any SQL. Anything else gets the same "No hourly values found" message an empty result gets. `GetCurrentCNNsql` reports failure through `s.LastError`, so I save the caller's value, clear it, and restore it only when the call succeeds. A genuine failure closes the recordset and returns quietly. An empty result closes it and shows the message.

I'm splitting the work into two parts. One reads rows out of either the DAO or the ADO recordset into plain `SeriesPoint`s, with nulls read as 0. The other, `compareHours`, is a pure function that lays those rows onto `s.HourSeries`. That keeps the gap-filling logic testable without a database. In `compareHours`, a row in the same clock hour as the previous one overwrites that slot instead of taking a new one. Hours missing between rows are filled forward, one step of `1/24 + 0.00001` at a time, carrying the value of the row that ends the gap. The function also tracks the maximum and when it happened, plus the minimum. If the record runs past the size the series was given, I grow the vector rather than index out of range, which is the obvious trap here.

For drawing, I reuse `hdbhourly` or `hdbhourlyDAO` rather than writing a second plotting path. That means I have to get around its side effects. `Check3` is cleared for the call and then put back, so the compare data is only drawn and not written. `GraphAdd` is false for that call. Slot 1 of `DayMaxSeries` and `DayMinSeries` carries the extremes in, and both are grown to at least two entries first. Afterwards both go back to `MissingValue`. I resize `HourSeries` to `(WindowDays + 6) * 24`, set the caption to "Compare DSID=… (red) to", set `GraphAdd` to true and `GraphWait` and `GraphNext` to false, so the run's own series draws on top.

`CompareOn` is reset to 0 at the end, which makes the request one-shot. Every early return leaves the session as it was, apart from the message, except a failed query, which leaves its error in `s.LastError`. I still need to check that `hdbhourly` accepts a count that may exceed the original series length, and that the new includes for the store and series-slot helpers are the ones that declare `CloseCNNrs`, `sizeSeries` and the writers.

Tests should pin down the behaviour of `compareHours`. Two rows in one hour should give one slot holding the later value. A gap of several hours should be filled with the value of the row that closes it. A row beyond the vector's size should extend the vector. The maximum and its time should be correct. For `compareSeries`, a non-integer DSID should show the message and run no query. An empty result should show the message and return false. A successful run should clear `CompareOn` and restore both `LastError` and `Check3`.